When the program runs in a user locale with a decimal comma, such as German, the generated object script writes the spinner time as "1,500000" instead of "1.500000". Every float in generated game files must keep the C-locale decimal point, whatever the process locale.

The spinner line goes through appendf with "%f", and printf's float conversions follow the process locale. A GUI program runs in the user's locale, so a German user gets a comma in the script. The OBJ exporter uses snprintf "%.7g" and has the same exposure, despite its comment calling it locale-independent. I could switch the locale around each write, but that is process-wide and fragile in a GUI. Instead I'll add one helper next to decimal in the numbers header. It formats through std::to_chars, which never consults the locale, and takes a chars_format plus precision so fixed, general and scientific map onto %f, %g and %e. A 64-byte buffer suffices for most values, but fixed notation of a huge double needs over 300 digits, so on an error the helper doubles the buffer and tries again.

Callers pass the resulting text as "%s" to appendf. The appendf comment should tell future writers to do the same. The OBJ number helper keeps its "-0" to "0" fix. A test under a decimal-comma locale, skipped when the system lacks one, should check that the spinner line reads "1.500000" and that "1,500000" appears nowhere.